Copying a workbook part unchanged into the result still inflates it once, so that a damaged source part is refused instead of passed on. Today that check lives in its own hand-written inflate loop inside the raw copy routine. This duplicates the decompression, size and CRC checking the program already does when it reads parts, and the two can drift apart in what they accept. The raw copy should keep copying the compressed bytes as they are, still refuse a part that fails its size or CRC check, and share one verification path with normal reading.

Right now ZipWriter::copyRaw opens a RawEntryReader, calls openForRaw with its local extra field, and then runs its own loop. It reads 64 KiB input chunks and writes each one to the target with zipWriteInFileInZip. For stored entries it computes a CRC and a running total directly. For deflated ones it drives zlib's inflate with a 128 KiB output buffer, treats Z_BUF_ERROR as Z_OK, and calls damaged as soon as the total goes past uncompressedSize. A Z_FINISH loop then drains whatever inflate still holds back. At the end it demands Z_STREAM_END, an exact total and a matching CRC. That is a second copy of what Inflater already does for reading, and it is managed by hand with a small RAII struct that calls inflateEnd.

The cleanest fix is to reuse Inflater and let it hand me the compressed bytes as it reads them. I'm giving its constructor an optional ChunkSink rawTap. In the stored branch it is called with every buffer that is read. In the deflated branch it is called only when n > 0, so the final zero-length read at end of input never reaches the writer. copyRaw then builds an Inflater whose tap calls zipWriteInFileInZip and throws the same "Cannot write the part" error as before. After that it calls next() until it returns empty. Per the header, empty only comes back at the end, after the size and CRC were checked.

The tempting alternative is to inflate through Inflater and re-read the raw bytes separately. That reads the source twice and risks the two passes seeing different data, so I'm not doing it. One ordering constraint matters: openForRaw needs the local header extra field before any data is written. So Inflater gets a localExtra() accessor that forwards to its reader, and openForRaw is called after constructing the Inflater but before the first next(). I'll confirm that the Inflater constructor itself reads no data, so the tap cannot fire before the target entry is open.

Edge cases. The copy must check the method itself, because Inflater's own message talks about "read", while copyRaw's says it cannot "copy"; copyRaw keeps its own check for method 0 or Z_DEFLATED first. Empty entries should still work: the loop ends at once and the file is closed with the stated size and CRC. A stored part never goes through the n > 0 guard, but its read loop returns finish() on n == 0 before calling the tap. Error messages for damaged parts now come from Inflater's wording instead of the three strings in copyRaw, so I'll check that tests don't match the old texts exactly. Any error thrown inside the tap propagates through next(), and the Inflater destructor cleans up.

Tests should pin several things. The raw copy must stay byte-identical to the source for both stored and deflated parts. A deflated part with a corrupted CRC, or one that expands past its stated size, must be refused. A truncated stream must be refused. And an empty part must still copy cleanly.